Several test suites each drive the port-holder helper program on their own. Each one starts it, waits for its first line, and shuts it down with a close, a wait and a kill. The port tooltip test, the open-failure test and the busy-device test all carry near-identical copies of this code. The copies can drift apart in timeouts and teardown behaviour. The tests should share one way of running the holder, so that a fix lands in one place.

Today the tooltip fixture keeps a `std::unique_ptr<QProcess>` called `holder`. `HoldPty()` starts `PORT_HOLDER` on `Pty()` and spins on `canReadLine`/`waitForReadyRead(10000)`. It then expects the trimmed first line to be "open" and returns `processId()`. `TearDown()` closes the write channel, waits up to 5000 ms and kills the holder if it is still running. The busy-device test already has a small `Holder` class that does this, with `FirstLine()` and `Release()`. I'll lift it into a shared support type, `support::PortHolderProcess`. It will also take an optional child-process modifier, because the open-failure test runs the holder as nobody, and a `Reason()` for the "why: " line.

In this file, `HoldPty()` becomes construction plus `FirstLine()` and `Pid()`, and teardown becomes `holder.reset()`. That only works if the destructor does the close/wait/kill the old code did, so I need to check that the shared type keeps it. The `QProcess` include goes away and `<memory>` is included directly. A null holder must stay harmless on reset. The tests should still fail when the first line isn't "open". The tooltip test should still report the same pid as before, and teardown must not leave a stray holder behind.